When merging without address records, the progress callback fires only once per sheet, and only when the sheet size is known. Long single-sheet documents show no movement. Progress should report each region as it is merged, the same way record merges report each record.

Today expandWithoutRecords calls mProgress only when mRegionsPerSheet is positive and w falls on a sheet boundary, and it passes w / mRegionsPerSheet. So a document with a single sheet, or one where mRegionsPerSheet is zero, gets at most one callback or none. The fix is to call mProgress(w) for every region, guarded only by mProgress being set. The Progress comment in the header then needs to say "region" instead of "sheet". Callers that set the progress range from the sheet count probably need a look, because they should now use the region count (textRects().size()).

While I'm here, automaticValue takes an offset argument, and every caller passes 0. I'm dropping it, so SheetNo and PageNo return orderSheetNo(w) and pageOf(w) directly. isBlankRecord can read records.field(r, c) instead of indexing the columns by hand. That only holds if field handles an out-of-range r the way the old bounds check did, which still needs a check. A test should confirm one callback per region with positions 0 to count−1, with and without a known sheet size.